Compressed tar streams are handled today by piping a decompressor (7zz, or zstd when no progress is wanted) into the archiver's tar listing. The result is two processes per archive and a separate code path with its own quirks. Compressed tars should be read by the bundled archive reader instead, like the other formats it serves. Then listing and unpacking take one consistent route and report damage, truncation and unsupported features clearly.

Right now `_tarStreamFeed` builds a `ToolFeed` for compressed tars. When no progress is wanted and the file is a zstd stream, it runs `zstd -d -c -q -- path`. Otherwise it runs 7zz with `x -so`, adding `-bsp2` when progress is wanted. That output feeds a second 7zz listing with `-ttar -si`. Unpacking carries the same feed in `unpacking::Request`. Once `_inspectResolved` routes by `backends::forFile` to the libarchive-based reader and lists through `readerbackend::list`, nothing needs this feed. The feed would only keep a second pipeline alive, so I delete `_tarStreamFeed` and its declaration instead of keeping it as a fallback.

Other parts have to move with it. The `feed` field leaves `Request`. `inspectTarStream` and `inspectArPayload` go away. `readerPath` and the `readerMissing` text come in. `_isTarStream` and `_holdsArPayload` stay for now, and I still need to check whether anything else calls them. Tests should cover two things. First, a zstd or gzip tar lists its members with folders marked. Second, `archiveSize` comes from the volume set size, and a missing reader binary reports the reader-missing failure.